Some rules have a regular expression whose search Boost's own complexity limit does not stop, and on certain lines a single search can run for minutes or days. While that happens the filter answers nothing, so every message waits behind it. Such a search should end at a bounded cost and be reported as "could not be matched". A rule that keeps hitting that bound should be set aside until the rules change. The message should still get its answer within the scan's budget, and the next message should be answered at once. This should hold right after start, before the prefilter is ready.

Today the scan relies on Boost's search, and a rule counts as not matched only when Boost throws. That case is the existing `RuleThatFailsInTheLibraryCountsAsNotMatchedAndMailFlows`. Some rules are never stopped by Boost's limit: nested counted repeats before a negative lookahead, for example. On a line Boost cannot refuse, the filter process just sits in one search. The bound has to be in processor time rather than wall clock, so that other load on the machine does not cut searches that would have finished. One search cut per line is not enough either. A message of fifty such lines would still cost fifty bounds, so a rule that is cut three times is set aside.

The end-to-end test I want starts the filter with `MAXBODYLINES: 60`, so all fifty hostile lines are scanned. The rule file holds the look-alike rule plus a plain `Your /^your/` rule. The prefilter's own lines arrive whenever its build ends, so I set those aside. That way the test only pins down the bare path, which is the path right after start. The test expects exactly three "could not be matched: the search ran past 100 milliseconds of processor time" lines, then the "set aside until the rules change" line, then the answer with `X-Regex-Match: Your`, and it expects them in that order. It also checks that the clock time from sending to answer stays under 30 s. The scan's budget is 8 s, and 30 s is loose enough for slow machines. A second message must then be answered with the `Your` match and nothing about the look-alike rule, and the exit status must be 0.

The look-alike rule and its line are probably best kept in a shared test helper. The prefilter thread test needs them too, to check the same thing with a first-stage and a final prefilter.